Each test fixture currently defines its own small helpers for creating parties, items, warehouses, document headers and plain document lines. Many suites repeat these, and they drift apart. The tests should instead share one set of master-data and document helpers, so every suite builds its data the same way. The value-limits tests need to use the shared line helper as well.

Today the posting fixture has its own party, item, setOption and header methods and a plainLine member, and suites derived from it call plainLine. The stock-reports fixture even has its own category, itemUnder and codeOf helpers, the first two of which are near copies of the item helper. I am moving creation of parties, items and warehouses, plus header and line building, into shared support code. The creation helpers take the data module as an explicit argument rather than reaching into a fixture. Lines then come from a free function, PlainLine, instead of the fixture's plainLine.

In this file the only effect is renaming the two plainLine calls to PlainLine, with the same arguments: item_, quantity 10 and price 2.5. The tests themselves stay unchanged. The column-limit cases still count dbjl rows before and after, and the SQLite-only test still widens bz and posts and unposts without error. PlainLine probably needs to fill the line exactly as plainLine did, so the stored values are the same. Every other suite that calls plainLine has to switch too, or it will no longer compile.